The gate's sweep switches to the shorter stall limit whenever some waiting connection is held back only by the total reply bound. That happens even when the total still has room and the connection simply has not been served yet. Stalled peers then get cut too early. Pressure should count only when the total is actually exhausted.

Right now `sweep` decides there is pressure if any peer has a non-empty `waiting` queue, is not `cut`, and `heldBackByTotalOnly` says that only the total holds it back. That pressure picks `stallLimitUnderPressure` over `stallLimit`. The check never asks whether the total is really full. A connection that passes its own bound and its host's bound but is just queued between serving passes looks "held back by the total only". So a passing moment of unserved work makes every stalled connection face the tighter limit. The fix is to test `ledger_->total() >= limits_.totalReplyBytes` first and only then scan the peers. That also skips the loop in the common case.

I could change `heldBackByTotalOnly` itself to check the ledger instead. But that helper is probably used elsewhere, where its current meaning is wanted, so I keep the condition at this call site and update the comment. The comparison is `>=`, so a total sitting exactly at the bound counts as full.

A test should pin two cases down. With total below the bound and a peer waiting, a stalled peer is cut only after `stallLimit`. With the total at the bound, `stallLimitUnderPressure` applies.